Running the integrity check while other programs are writing to the same register can report problems that are not real. If a record is caught half-added, half-deleted or mid-restore from the trash, the check can flag it, and if a stored copy disappears during verification because its record was just deleted, that can be reported too. Users running `check` on a busy register, on both the file-based and server kinds, should see findings only for genuine faults, never for states another program passes through. A test should hold this against writers that keep adding, deleting and restoring.

Today `Integrity::check` reads the records and the store, collects findings and, when verifying, hashes each stored copy against its recorded digest. It takes no account of writers still at work. A record between its insert and its file copy, a deletion that has moved the copy to the bin but not yet removed the row, or a restore in progress can each look like a missing file, an orphan copy or a mismatch. With verify, a copy can vanish between reading the rows and hashing it because a delete finished in the meantime. Either way the user gets findings that are gone a moment later.

I don't want to stop writers while `check` runs, because that would make a long verify block everyone. I also won't have the check only ignore things young enough to be in flight, because a rule based on age would hide real faults. Instead, after the findings are gathered, I look again at each one and drop those that no longer hold. That happens in a separate recheck step, `dropPassingStates`, called once the structural findings are in. In the verify loop, when a copy differs or can't be read, I first ask whether the stored name still belongs to that record's identity (`namedNow`). If it doesn't, the record was deleted since the read and its copy doesn't concern us. A real fault still shows, because the recheck finds it again.

The server kind has a related problem in `Transaction::commit`. A COMMIT whose answer comes back as a failure may still have landed. Looking up the outcome only when the connection is broken means a writer can roll back its own files after a commit that actually happened, and the checker then sees a record with no copy. For QPSQL I want to always look up the outcome through `commitOutcome`, passing the full error from `Sql::errorOn`. Other drivers keep returning that error.

The test should run this on both kinds. Four threads each loop over one file: add it with `Intake::DdtaUp`, look up its identity, delete it with `RecordDelete::deleteRecord`, and restore it with `Trash::restore` on odd rounds only, so half the records stay in the bin. Meanwhile the main thread runs `Integrity::check` repeatedly for about four seconds. Each thread closes its connection when it finishes.

The assertions need both sides to have done real work, at least ten changes and ten checks, so an idle run can't pass trivially. They also require that no finding and no check error was collected, and they print the collected text when that fails. Writers skip a round when an add doesn't register or its identity can't be read, rather than treating it as a test failure.